A POST whose body stops short of its declared Content-Length can be acted on, or refused with a misleading "no data" error, before the server has waited for the rest. A request must be acted on only once it has fully arrived. If the peer falls silent partway through the body, the server should wait out its normal receive time-out, answer 408 Request Timeout, close the connection, and take no action such as a firmware restart.

Separately, event streams should declare UTF-8 and forbid content sniffing in their response head. The threaded server tests need to pin down both behaviours.

In these threaded tests, `SilentConnection` stands for a peer that sends nothing at all. It builds its `ReportingConnection` base with an empty request. Its `receive` ignores the buffer and just waits on the manual-reset `cut_` event for `receiveTimeoutMs`. It returns 0 if a shutdown set the event first and -1 if the wait ran out. That is enough for `ASilentConnectionEndsWithItsReceiveWait`, which expects one close at 30'000 ms and nothing sent. It cannot model the case I need now: a peer that sends part of a request and then goes quiet.

The cause is in the request reading. When the declared length is more than what has arrived, the server should keep receiving until the body is whole or the receive wait runs out. Only a complete request should reach a route like `/api/fw/start`. The threaded harness with the scripted clock is the natural place to check the timing, because it shows exactly when the connection closes.

Rather than write another connection class, I'll give `SilentConnection` an optional `request` argument that defaults to empty and pass it to the base. `receive` then hands out whatever `MemoryConnection::receive` still has. Only when that yields nothing does it fall back to waiting on `cut_`. With the default argument, the existing silent-connection test behaves as before, and shutdown still cuts the wait short through `shutdownBoth`. `StalledConnection` is the other near fit, but it is about a reader that stops taking sends, not a sender that stops sending, so it is the wrong base.

The new test is `ABodyThatStopsShortIsRefusedWhenTheReceiveWaitRunsOut`. It sends a POST to `/api/fw/start` declaring `Content-Length: 100`, followed by only the 14 bytes `action=restart`. It then advances the clock by 60'000 ms. The checks are:
- there are no active connections;
- exactly one close happened, at 30'000 ms, so the wait counted is one receive time-out after the partial data arrived;
- the status line is `HTTP/1.1 408 Request Timeout`;
- `firmware.actions()` is empty.

The last check matters most. Those 14 bytes form a valid body on their own, so a server that acted on a partial body would restart.

One edge I want to cover is the boundary where `MemoryConnection::receive` returns 0 because its data is used up. That must lead into the wait, not be reported as end of stream. Otherwise the server would see the peer close and the test would measure the wrong path. Separately, the event-stream head gains `; charset=utf-8` on the Content-Type and a new `X-Content-Type-Options: nosniff` header. So the expected head in `AStalledReaderEndsItsStreamWithTheSendWait` needs updating, and so do the copies in the firmware-route and device-API tests. The device-API test's static length check should be 167. The unthreaded rules tests that exercised declared lengths probably need rewriting around whole requests too.